Port fields and the IP octet fields judge key presses differently. With key events as an X server sends them, Delete carrying DEL, Ctrl+Backspace, Alt with a letter and Shift+Insert misbehave. Every hooked field should treat these keys as a classic edit control does.

This header declares `typedCharacter`, whose comment promises Backspace as 8, Enter as 13, Escape as 27 and Ctrl with a letter as its control character. Meanwhile jIPByteEdit keeps its own private `typedKey`, which sorts a key into no character, a character, or not for the field at all. Two rules for one question drift apart. An X server puts "\x7f" into a Delete event and "a" into Alt+A, so judging by event text alone sends those to the hook as characters. I want one shared judgment, `pnv::typedKey`, in its own header. The hook and jIPByteEdit both use it, and `typedCharacter`, `<optional>` and the `QKeyEvent` forward declaration go.

The comment on `KeyPressHandler` has to state the new contract. The hook sees only typed characters. Keys that type nothing, such as arrows, Delete, Home and Shift+Insert, reach the field unseen. Enter, Escape and Alt chords pass to the window. That is a real change from the old 13 and 27 promise, and the hook's callers still need a look. Shift+Insert types nothing, so jIPByteEdit must paste it within the limit itself. Tests should send X-style events to both port fields: Delete with DEL, Ctrl+Backspace, Backspace, Alt+A and Shift+Insert.